Today a picture structure can only be built as a front cover that has no description. Pictures of other types, or ones that carry a description, come out wrong or get lost when they are rewritten, for example when pictures move into FLAC picture blocks. The builder should keep any picture type and its description text, stored as UTF-8.

Right now FrontCoverStructure writes kFrontCoverPicture as the type. It writes a description length of zero. Then it writes sixteen zero bytes for width, height, depth and colours, and then the data length and the data. No caller can give a different type or a description. The FLAC save path is starting to carry pictures over from an ID3v2 tag into picture blocks, and those pictures can have any type and a description. So I need a general builder.

I'll add a PictureStructure that takes a type, a mime, a description QString and the data. FrontCoverStructure will delegate to it with the front-cover type and an empty string, so existing callers get the same bytes as before. I'm adding a function rather than widening FrontCoverStructure's signature so that those callers stay untouched.

The description is encoded to UTF-8 before it is measured. The length field has to count bytes, not QChars, and multibyte text would otherwise break the structure. The reserve should include the text size.

Tests should check two things. First, the front-cover output is unchanged. Second, a non-front type with a non-ASCII description produces the right type, the byte-accurate length and the text placed before the zero fields.